The local date and time are worked out in more than one place, each with its own strftime and localtime code. The HTTP service's helper is POSIX-only, while this file handles Windows itself. Both should share one journal helper so the "today" behind receipts and the journal states is the same everywhere.

This file keeps its own `now(format)` helper. It calls `std::time`, picks `localtime_s` on Windows or `localtime_r` elsewhere, formats into a 40-byte buffer, and serves both `timestamp()` and `today()`. The HTTP service has a near copy, `Today()`, that calls only `localtime_r` and formats into 16 bytes. It also validates the `day` query parameter inline with a regex and a `year_month_day` check. Two copies of the same clock code can drift, and only one of them handles Windows. I am moving the clock and the day check into `journal/Days.h`, which exposes `LocalTime(format)`, `Today()` and `DayProblem(day)`.

Here I drop `<ctime>` and the local helper. `timestamp()` becomes `LocalTime` with the same ISO pattern, and `today()` becomes `Today()`. The shared `LocalTime` probably still needs the Windows branch. A test should pin `Today()` to YYYY-MM-DD and `timestamp()` to the seconds-precision T-separated form. It should also cover `DayProblem` rejecting a badly shaped day and an impossible date such as 2026-02-30.